Labels across the app are built with a bare QLabel, which defaults to auto-detecting rich text. Strings that come from data, such as an empty-table message or an order status, could then be rendered as HTML. Every label should show its text literally, and the report table's empty message is one of them.

Today ReportTableView builds its empty-state label with a plain QLabel constructor using emptyText. It then sets an object name, a grey stylesheet and an accessible name, but it never sets a text format. QLabel's default format is Qt::AutoText, so any emptyText that looks like markup would be interpreted as HTML. Some other call sites remember to call setTextFormat(Qt::PlainText) by hand, but this one does not. Fixing each site one at a time is fragile, because any new site can repeat the mistake. I'd rather route all label creation through one shared factory in shared/widgets/plain_label.h, with overloads taking (text, parent) and (parent), which returns a QLabel already set to plain text. This file only needs to include that header and call plainLabel for _empty. The other label sites across the codebase switch the same way.

In a test I'd construct a ReportTableView with empty rows and markup-like emptyText. I'd find reportTableEmpty and assert its textFormat() is Qt::PlainText and that text() equals the input verbatim. The accessible name should still be the accessible name plus ": " plus emptyText.